The fuzz harness covers models, animations, sounds and other formats, but path files have no target. The path tree reader and the code that walks and routes through its nodes are never run on hostile input. A malformed path file could crash or misbehave when it is read, written back, or used for routing, and nothing would catch it. I want a fuzz target named "path" that reads arbitrary bytes as a path file. When the read succeeds, it should check that writing the tree out and reading it again gives the same text, and then route walks through the tree over a small floor.

Today each fuzz target writes the fuzz input to a file through the environment, runs the matching reader on it, and deletes the file afterwards. The FuzzTargets table has entries such as "man", "wav" and "ogg". Nothing reaches the path code from game/path.h, so its reader and routing get no fuzz coverage. The new target needs that header, a function that follows the same write, read and delete pattern, and a "path" entry in the table.

Reading without crashing is a weak test. I also want a round-trip property: whatever PathTreeRead accepts, I turn into text with PathTreeText, write that text to a second file, and read it again. That second read must succeed, and its text must equal the first text exactly. I compare the texts rather than the trees because a text match is easy to check. If the input is rejected, I just return, since rejecting bad input is correct behaviour.

A successful parse still does not test the routing, which is where odd node data would cause trouble. So I build a floor whose colour table comes from the tree's own floorColor and blockColor. That way, whatever colours the fuzzed file declares, the floor uses them, and the blocked cells really are blocked. The floor is 64 by 48 and entirely floor, except for one row of block cells at y = 24 running from x = 0 up to 55, which leaves a gap on the right. A walker starting at (3, 3) and heading to (60, 44) must route around the wall. I also call PathFind with a goal far outside the floor, at (-5, 100), to exercise the out-of-range handling. I check no results from these routing calls; the goal is to run them on any tree the reader accepts. The Check calls only pin down the read-back and the identical text.